A design file can describe a unit's canvas and its blocks, but it has no way to describe a collage. To get one, a user has to open the document and build the collage by hand in the program. Design files should accept a "collage" entry on a unit. It should give the collage's kind, its layout fields, whether it stays upright, and a list of photos for its slots in order. Each photo can have its own "turn" and "size". Mistakes should be reported with a clear path, as they are for the rest of the file.

Read_Unit today accepts only "unit", "canvas" and "blocks". It returns early when "blocks" is missing, so anything read after the blocks would be skipped for a unit that has none. I am adding a "collage" key, so I'll move the blocks handling into its own scoped if and read the collage afterwards. That way a unit can have a collage with or without blocks, and the existing messages and the DESIGN_MAX_BLOCKS check stay exactly as they are.

I don't want to build slot blocks directly from the JSON. Instead I'll drive the same machinery the interactive collage uses: Pack_Enter, Delta_Pack with the spec, Pack_Add_Photo for each photo, then Pack_OK. The result then matches what the collage's OK produces: one photo block above the unit's other pictures and under its text. Writing the pack objects myself would duplicate layout logic that belongs in the pack code. Field names and bounds come from PACK_FIELDS, and kind names come from Find_Pack_Kind, so the file format follows the pack code instead of keeping its own copy. The accepted kinds are grid, ring, ring2, square and lotus. Any key that is not "kind", "upright", "photos" or a known pack field fails with "is not a known field".

Each photo is either a bare string or an object with "photo", "turn" and "size". Turn is in tenths of a degree, from -1800 to 1800. Size is per mille, from PHOTO_MIN_SCALING to 2500. The default of 0 means "keep the size that covers the slot", so I only touch scalingh and scalingv when a size was given. Photo paths resolve against options.folder, as other pictures do.

Validation should run fully even when options.load_pictures is false. That includes rejecting more photos than Pack_Slot_Count reports for the spec, with a message that names the kind and the slot count. Only then do I return, if pictures aren't loaded or the list is empty. Before entering pack mode I'll check that nlist plus the slot count stays below MAXNOBJECTS, so the collage doesn't run out of room partway. A picture that fails to load should fail at the path of that photo. Any exception after Pack_Enter must call Pack_Cancel before rethrowing, or the unit is left stuck in a half-built collage. Slot_Rotate and Curr_PH work on the object index, so I convert each slot with Slotx_To_Omx(FIRST_SLOT + i).

Entering pack mode has effects outside this reader. The object table writer probably needs to leave out SLOT_BLOCK entries while Pack_Active, since a collage being built isn't part of the project until its OK. A cancelled collage may leave undo history entries that should be dropped. I still need to look at how Pack_Cancel handles history, because it may need a helper that trims history back to a given slot.

Tests should cover these cases. A unit with only a collage gets one photo block after loading. Photos given as plain strings and as objects load the same way, and turn and size are applied. An unknown key, a bad kind, and too many photos each fail at the right path with the expected wording. A missing picture file cancels cleanly and leaves no slot blocks or pack mode behind. With load_pictures off, nothing is built but validation errors still surface. Finally, blocks and a collage on the same unit both appear.